Activating a search results window again, after another child window such as a data view has been in front, sometimes leaves the export, workbook and search-again commands disabled. The main window acts only on the area's current child window. When the results window announces its activation, the area has not yet made it current, so the menus are set up for the wrong window. Every activation of a results window should bring its commands back.

Today frmSearchResults::event catches ParentChange. It picks up the QMdiSubWindow that now holds it and, right away, connects to that sub-window's windowStateChanged signal. The handler calls Form_Activate or Form_Deactivate on the WindowActive flag and relays out when the window comes back from minimized. Form_Activate calls UpdateMenus, and the main window then works against the area's current sub-window. Qt calls slots in the order they were connected. The area connects to the sub-window's state changes only when it takes the window in, and our ParentChange comes before that. So our slot runs first, and at that moment currentSubWindow is probably still the previous child. The hub then hears of an activation while "other" is in front.

The fix is to connect later, after the area has connected. I'll do it on the first QEvent::Show, because by then the area owns the sub-window. A new member, mSubWindowWatched, marks that the connection exists. It is cleared on ParentChange, which also disconnects, so a re-parent waits for the next show before connecting again. Because of the flag we never connect twice when the window is hidden and shown again. Using Qt::QueuedConnection would also reorder the calls, but it would postpone Form_Deactivate and the minimize relayout too, and it would act on state that may already be stale. Connecting after the area keeps everything synchronous. The mClosing guard stays as it is.

A test should open a plain child and then the results window, switch the active window between the two, and check that each notification the hub gets on activation finds the results sub-window current. It should do this over more than one round.